When a control request (for example a "windows" query sent over the GUI IPC socket) reaches the process while the message loop is already settling, its answer is not sent until some unrelated message later wakes the loop. A client asking over the control channel can therefore wait indefinitely, or until a timer or input event happens to arrive. Control requests should be answered as soon as the program settles, before the loop goes to sleep. A regression test should cover the case where the request is sent during an idle action.

In getMessage, once nothing is ready the loop calls runIdleActions once and then makes a second call to nextMessage with true. If that returns nothing, it falls through to waitForWork(-1). The trouble is that handling input during that pass can queue fresh idle work. A control request that comes in while we settle is answered through an idle action, once the program has settled. That action sits in windowSystem().idleActions while we block in waitForWork, so the reply goes out only when the next unrelated message wakes us.

The fix is to stop treating idle work as a single pass before sleeping. Before waiting, I check whether idleActions is non-empty. If it is, I run it and continue the loop, so new messages and newly queued idle work are both looked at again. The loop waits only when no idle work is left. This drops the special post-idle nextMessage call, since continuing covers it. The Quit path that runs idle actions before returning stays as it is. I need to make sure idle actions that keep queueing more idle work forever can't spin the loop. That is probably fine as long as answering a request doesn't requeue itself, but it still needs a look.

The test sends the request from within a whenIdle callback using an Endpoint aimed at our own pid, then sets a 200 ms timer to stand in for "the next message". It pumps until the timer fires, then requires that the reply is already in client.receive(). The reply must be a ControlReply with sequence 41, ok, and text that mentions the "settling" window.